The test suite for the option parser breaks once the program's own types, Run among them, leave the global namespace for the filarix namespace. This test file names Run as ::Run throughout: in the row checks, in the preparation callbacks and in the helper alias R. Those references no longer resolve, so the long-option tests do not compile. The tests should build and behave exactly as before, reaching the program's types in their new home. The same should hold in the sibling test files and the shared test helpers, so that the whole suite compiles again.

This test file walks a table of long options. Each Row carries its arguments, an expected code, the start of standard output, a check callback taking a const Run, and an optional Prepare callback that sets up a MemoryPlatform and a Run before parsing. Everywhere the program's run object is named, the file writes ::Run, spelled as a global. The alias R is const ::Run&, and several row lambdas and the LogSwitchClosesTheOpenLogWithAPointer test spell out ::Run& in their parameters. Once Run lives inside namespace filarix, ::Run names nothing, and every one of these places stops compiling.

The file also uses other program names without any qualifier: MemoryPlatform, apply_start_up_defaults and the RunSettings fields reached through r.s. Some of these probably also sit in filarix now. The least invasive fix is a using-directive for filarix at file scope, next to the one for testing_support. That lets unqualified names resolve as they did before. Where the code explicitly wrote ::Run, I replace it with filarix::Run. I keep that qualification instead of writing bare Run, because Run is a common word and may also exist in testing_support. With both namespaces pulled in, a bare Run could become ambiguous. filarix::Run cannot.

I could instead qualify every program symbol by hand and add no using-directive. That would touch far more lines, in the row table and beyond, for no change in behaviour. It would also differ from how the sibling test files are being handled. Those files (the ini-reading tests, the command-line tests, the age-filter tests) take the same approach: a using namespace filarix and ::Run rewritten as filarix::Run. The shared helper header, which declares Prepare and Parse, gets the same treatment inside testing_support. Prepare becomes a function over MemoryPlatform& and filarix::Run&, and Parse holds a std::unique_ptr<filarix::Run>. My lambdas have to match that signature, so the header must change together with this file.

There are edge cases to watch. The lambdas passed as Prepare, such as the one setting run.s.IMMEDIATE = 0 or the one pointing mp.chosen_file at the memo, must accept a filarix::Run&, or the std::function conversion in the Row initializer fails. The R alias has to move at the same time, because every check lambda in the table is declared as taking R. Nothing about the expected outputs, codes or path strings changes. This is purely a matter of names.

No new test is needed. The existing rows are the test. The file compiling and every row passing unchanged shows the move into the namespace kept behaviour intact. After the change I should still build the rest of the suite. Any other file that still spells ::Run, or that relies on a program name being global, will fail the same way and needs the same adjustment.